A network broker cannot be served or reached in this build. Today creating a broker client link always fails, so a device can only be used through a direct link. A broker client should connect to a broker at a given address and port and behave like any other link kind.

In the link-kind table, sMakeClient ignores the identity and returns aErrParam. Any client link the engine tries to open therefore never gets a stream. aLink_CreateClient elsewhere is also a stub, and aLink_CreateServer only prints a failure. The cause is that the client stream was left out. The fix is for sMakeClient to build the stream from the identity: identifier0 carries the broker address and identifier1 the port, cast to uint16_t. Including aStream_ZeroMQClient.h and calling aStream_CreateClient keeps the kind table as the only place that knows how the stream is made. The engine stays generic.

The other pieces have to land together. aLink_CreateClient builds an identity with a per-client counter so that two clients never share a link, and aLink_CreateServer attaches a server. A test should create a server over a direct link, talk through the client, and destroy both cleanly.